A malformed or hostile lyric file can make the lyric box misbehave. Examples are a file with ten thousand lines, many lines sharing one timestamp, karaoke word times that run out of order or past the end of their line, and one enormous line. The window should keep drawing and the lyric time should never go negative, even at odd playback positions. The user's lyric offset also needs a fixed limit, so repeated shifting cannot push it to absurd values.

The lyric box follows the host's playback position, adds the user's offset, and draws the lines around the current time, with karaoke timing inside each line. I think the current code trusts the parsed lyrics too much. Word timestamps probably get used as-is when filling in the karaoke highlight, so a word that starts before its line or long after it gives bad progress values. A single huge line may be laid out at full cost on every frame. The offset is probably added without bounds, so a large negative shift makes the lyric time negative.

I want the fix on the consuming side: clamp the computed lyric time at zero, clamp word times into the span of their line, keep very long text from stalling layout, and hold the offset between plus and minus a maximum. Rejecting such files in the parser is not the way. The lyrics still deserve to be shown, and the box has to cope with whatever the model hands it. The offset limit and step need to be named values so the tests can refer to them.

The test should build ten thousand lines, three at each timestamp. One line gets word times that are late, early and far beyond the song, and another is ten thousand wide characters long. It turns on karaoke with five visible lines and follows a range of positions, including negative and far past the end. At each position it checks that a grab of the box is not null and that the lyric time is at least zero. Finally it shifts the offset by minus three times the limit and then one step more, and checks that the offset sits exactly at the negative limit and that the lyric time at position 1000 is zero.